Saving a product type (tipo_produto) builds its INSERT and UPDATE statements by hand. It walks the column list, blanks empty strings to NULL and collects placeholders. The product, supplier and sub-record saves carry near-identical copies of the same loop. Whenever the write rules change, every copy has to be fixed separately, and they can drift apart. Product-type saving should go through one shared row-writing path, with the same column filtering and empty-to-NULL behaviour it has today, so all register saves behave alike.

Right now SaveProductType sets cadlocal to "S" and then loops over ProductTypeColumns(). It skips keys that rec lacks. It turns a string that trims to empty into a null QVariant. It collects column names, ":col" placeholders and "col = :col" assignments, then runs either an INSERT INTO tipo_produto or an UPDATE with WHERE codigo = :old bound to oldCode. The same block appears almost verbatim in WriteProductRow for livros and in SaveSupplier for cliforn. That repetition is the problem.

I'm pulling this into shared core helpers in core/RowWrites.h. InsertRow takes the connection, table, column list and record. UpdateRow takes the same plus a WHERE fragment and its extra parameters. The call here becomes one line for each branch, passing "codigo = :old" with oldCode. I'm keeping a caller-supplied WHERE clause rather than a fixed key column because the supplier update needs "codigo = :key AND tipo = 'F'". The transaction stays open here, and the estoque refresh that follows is untouched. The tricky part is that insertSub and the sub-record update today do not blank empty strings, and the sub-record update also skips codigo and tipo. So I need to check whether the helper's empty-to-NULL step should apply to those callers, or whether it needs a switch.

Tests should pin down a few things for inserts and updates on tipo_produto. Only the listed columns present in rec are written. Whitespace-only strings are stored as NULL. cadlocal is "S". An update keyed by the old code can rename codigo. A column name that collides with the extra parameter name, such as :old, should also be considered.